On X11, every tick that moves the paddle or a ball makes the app wait for the X server before it can paint again. This adds delay to each frame and makes the worst-case key-to-screen latency longer. Frames should go out without that wait. A user who has set the relevant Qt environment setting themselves must keep their choice.

Today the helper that runs before QApplication's constructor, reportFatalErrors, only works out programName from argv[0] and installs onQtMessage as the handler. It has to run that early because a missing display is found inside the constructor. Nothing else is decided there, so Qt's xcb backend uses shared memory for its backing store by default. With MIT-SHM, Qt waits for a round trip to the server before it repaints an area it has just sent. A game that dirties a small region every tick pays that wait on every frame, plus the wake-up of Qt's event thread. The pixels that change per tick are few, so sending them through the socket costs almost nothing. The fix is to set QT_XCB_NO_MITSHM to 1, but only when the user hasn't set it themselves (checked with qEnvironmentVariableIsSet).

Setting it from main or a wrapper script would be easy to forget. The only reliable place is before QApplication reads the environment, which is exactly this pre-constructor hook. The hook now does more than report errors, so I'm renaming it beforeTheToolkit, updating its comment, and changing the Application initializer to match. On non-xcb platforms the variable is probably ignored. A test should check that the variable is 1 after construction when it was unset, and is left untouched when it was already set.